The stage now shows the winner cards in pages, but a presentation clicker cannot turn them: its Up/Down keys do nothing for the stage. The operator wants to page back and forth from the clicker without touching the main window. The arrows must still work in the winner list when the stage has no pages.

KeyRouting sends clicker keys to actions the window supplies: start, previousPrize, toggleStage, closeStage and isRunning. Nothing among them turns a stage page, so the PreviousPage and NextPage clicker actions have nowhere to go. I am adding a turnStagePage action that takes a delta and returns a bool, following closeStage, which reports false when the stage was not open. On false the key is not taken and the arrows keep their use in the winner list. The window wires it to stage->turnPage, which wraps round and returns false when there is only one page. Auto-repeat passes a delta of 0. That still lets the key be claimed while pages exist, but a held key never flips pages quickly. The header comment should also name Up/Down.

Tests should check three things. Down turns forward and Up turns back. An auto-repeated key is taken but leaves the page where it is. With a single page, the key is not taken.